There is no way to get the stages of an operation out of the program. When a user runs an operation with stages, such as an insertion or deletion in an AVL tree, the player steps through them on the canvas. Once playback ends, the stages are gone, and someone who wants them for handouts or slides has to take screenshots by hand. A command "Exportar etapas..." is wanted. It should save every stage of the last recorded operation, drawn as the canvas draws it, either as a PDF with one page per picture or as a folder of PNG pictures. The command should stay disabled until an operation has been recorded. If the output cannot be written, the user should get a message.

Today the conductor passes the recording to the player in Presentar and keeps nothing afterwards. Once the playback finishes, nothing holds the stages, so nothing can be exported. The main window now adds a command that asks for a file or folder through the save dialog and has the conductor write one page for each of the player's stops and one for the result. The conductor keeps the last recording together with its operation name and a clone of the resulting tree, and exposes it through Ultima(). The command's enabled state follows that value in HistoriaCambiada. A write failure arrives as ELamina and becomes a Mensaje.

This test file needs a test that pins the behaviour end to end. I compare the export with what the user actually sees, and I don't recompute pages from the recording. I drive a real playback and capture the canvas at every stop. I jump to each stage with the step dialog's Saltar(k). Stages of Tipo 2 wait for "Efectuar!", so each of those shows two pictures, one before and one after Siguiente. The last capture is the final result. The count of captures must then exceed NumEtapas()+1, which proves that the waiting stages really occurred in this operation. On a four-key tree from kNuevo[4] with Anim3, choosing the operation at index 2 (a deletion, by the conductor's numbering) and typing "1" should give both kinds of stage.

The test makes three exports through Elegir. Filter 2 writes the PNG folder "p". Filter 1 writes "l", which must gain the .pdf extension. The third goes to a path under non-existent directories and must produce exactly one message containing "no se puede escribir la salida". For the PNGs, I sort the files by name and compare each one pixel for pixel with its capture after converting it to RGB32. Any mismatch then names the file at fault.

For the PDF I count "/Type /Page" objects, excluding "/Pages" with a negative lookahead. That count must equal the number of captures. Before the operation runs, the action must be disabled, and after it is entered it must be enabled while the player is still active. The test does not check the message text of the successful exports.